The VD image editor wires its toolbars and its Process handler with bare numbers. The main bar sends 1 to 4, 5 repaints, and 6 to 8 are accepted and ignored. The instrument bar uses 5, 6, 9–17, 1, 2 and 8 for the designer's actions. The header comments repeat these numbers. None of it says what each code means, and a change on either side could silently break a button. I want every code spelled out by name so the wiring can be read and kept in sync, with no change in behaviour.

Right now the editor's Process treats 1 to 4 as the main tool buttons. For these it invalidates the designer's viewer and selects that button on the main tool bar. Code 5 calls UpdateView, 6 to 8 return 1 and do nothing, and anything else returns 0. MainToolBar builds its four buttons with i + 1 as the code, and CreateContent selects button 1 and calls Process(5, 0). The instrument bar sends a separate set of numbers that mean the designer's actions. The undo, redo, layer and reset codes overlap numerically with the editor's own codes but mean something else. The header comments list those numbers too, so the meaning lives only in prose that can drift.

I'll give the editor its own enum Action with kMove through kLight, kRepaint, and kFirstSpare to kLastSpare, plus kFirstMainTool/kLastMainTool bounds. The values stay exactly as they are. The instrument bar keeps using the designer's codes, so it should name them from mtxIEDesigner: kUndo, kRedo, kAddLayer, kAddLayerFromFile, kResetBackground, and tools via kFirstTool plus the tool enum. I'll put that sum in a small ToolCode helper instead of repeating the cast arithmetic each time, including in CreateContent's initial selection. I'm keeping the two code spaces separate rather than merging them, because the bars route to different processors. The comments should point at mtxIEDesigner::Action rather than restating numbers.

The main risk is value drift. The buttons must still produce 1–4, repaint must stay 5, and the spare range must stay 6–8 inclusive. The tool codes must come out as they did before: 9, 10, 12, 14, 15 and 17. That depends on the designer's tool enum ordering, which I should double-check. A test should press each button and check the code it emits, and check that Process returns 1 for 1–8 and 0 for 0 and 9.